The nearest-colour lookup only accepts a grid of 1 to 6 bits per channel, so it is impossible to use a single cell for the whole colour cube. I want 0 allowed too, and the lookup must still give exactly what a scan of every palette entry would give, at every grid size.

TGIFNearestColor clamps gridBits to 1..6 in its constructor, so asking for 0 silently gives 1. A single cell covering the whole cube is a useful extreme. There the first lookup builds one list of every entry that could be nearest, ordered by distance to the cell, and every later colour walks that list with the early cutoff. I widen the clamp to 0..6 rather than special-casing a no-grid path, since the cell logic should already degenerate correctly at one cell. Whether the cell indexing and the cell-distance bound hold when the shift is the full 8 bits still needs a look. The header comment's range has to say 0..6 as well.

The existing test only covered the default grid. I want it to run the same comparison against Nearest, the brute-force scan, for several sizes: 0, 1, 4, 5 and 6. That covers the new single-cell case, the old minimum and the finest grid. I cut the samples per size to 1000 to keep the runtime close to what it was. I keep the mix of fully random colours and colours sitting mid-cell on a 16-step grid in red and green, and I put bits in the failure message.